The Pango text code keeps its own rules for which characters get drawn as blanks and which get replaced by U+FFFD. It also keeps its own check for which font sizes are allowed. The printer is being rebuilt on a shared document-printer core, and other backends need the same rules. They should be written once and shared, so that every surface turns text and font sizes into output the same way and they cannot drift apart.

Right now PangoText walks the u32string itself. It turns any character that IsControl matches (below 0x20, or 0x7F through 0x9F) into a space, replaces surrogates and values above 0x10FFFF with 0xFFFD, and encodes each result as UTF-8. Describe throws RuntimeError with "invalid font size" unless 0 < size <= kMaxFontPoints, and that constant lives in the Pango header. The printer core and other backends are moving to a shared base, so these rules belong in a common place such as text_rules.h. There I can expose DrawnText, which maps the text, and CheckFontSize. PangoText then just UTF-8-encodes DrawnText(text), and Describe calls CheckFontSize. I delete the local IsControl and drop kMaxFontPoints from the header.

The header comments that mention kMaxFontPoints need rewording to point at CheckFontSize. The contract has to stay the same: one output character per input character, NUL turned into a blank so Pango does not cut the text short, and NaN refused. I should check that CheckFontSize keeps the negated comparisons so NaN still fails. Tests should pin control characters to spaces, surrogates and out-of-range values to U+FFFD, and font sizes of 0, NaN, the upper bound and just above it.